Viewer page information boxes have no Annotations page today, so users cannot see or edit details of the annotations selected in the active container from the side panel. The box should offer an "Annotations" page that follows the active container's selection.

Application start-up in oapplication::initialise builds the managers in a fixed order and already registers one GUI factory, viewer::install_container_window_factory, before the graphic manager is created. The new annotation page type lives in the graphics annotations code and is handed to the information boxes by the graphic manager. So it probably has to be registered before create_graphic_manager runs, or the manager would start without it. I call graphics::install_annotation_info_box_page_type right after the container window factory, which mirrors that existing pattern. Putting the registration inside the graphic manager's own constructor would hide a GUI dependency there, so I keep it at start-up.

Other files need work too. The info box window needs list_containers so the page can find the active container on its own viewer page. update_from must ignore containers that are not on that page. A test should check that a fresh info box lists the "ANNOTATIONS" page and that events 2810, 2811 and 2820 refresh it only for its own viewer page.